Closing the maximised data manager while it covers the live room makes icewm leave an empty black frame on screen for a moment. A broadcasting tool capturing the room's region then puts a black picture on air. The close should show the room straight away.

Re-placing a window that is already where it belongs must not move it. Today icewm lifts a window taller than the work area on every move, until its title bar is off the top of the screen.

Forms of any border style also need a way to have their size fixed, with no resize handles.

Today `DestroyCoreWindow` ends every window the same way: it detaches the widget, then calls `hide()` and `deleteLater()` on it. Nothing about the window is taken into account. Under icewm, hiding a maximised window that sits over the room leaves its emptied frame drawn black for a moment. Whatever captures the room's region sees that black. I want a per-core hook for disposal. `CControlCore` gets a default `DisposeWidget` that keeps today's `hide()` plus `deleteLater()`, and `DestroyCoreWindow` calls the hook. The form core then overrides it.

The override only acts in one case: the window is visible, maximised, there is a kept-clear window (found with `FindKeptClearWindow`), and a window manager is running. In that case it lowers the window first. Once the window manager has caught up (`RunAfterWindowManager`), it hides and deletes it through a `QPointer`, because the widget may be gone by then. Every other case falls back to the base behaviour. I deliberately leave a normal-size window out. If a normal window lingers, even below the room, it may take the activation that the next window of the form is waiting for. A maximised window covers the room anyway, so sinking it first is where the gain is.

For placement, the callback now calls `MoveToPlan(window, OuterRectOf(window))`. That judges the window by Qt's record, which can hold a place the window manager reported along the way rather than where the window actually is. So a move can be sent to a window that is already in place, and icewm pushes a tall window up on each such move. I'll add `PlaceWhereItIs`. It builds the frame from `ClientOnScreenNow`, `IntendedClientSize` and `FrameMarginsOf`, plans against that size, and records `placedAt`. It moves, through `MoveClientFromWhereItIs`, only when the planned top-left differs from the actual one. It always calls `SyncGeometryFromWidget` afterwards. Minimised, maximised and unplaced windows stay excluded, as they are now.

For fixed size, `UpdateSizeBounds` currently pins min and max only for `BORDER_FIXED_DIALOG`. I'll add a `sizeFixed` flag that counts as a fixed frame too, with the same conditions: the window is in normal state and has no maximise box. `CWinForm::SetSizeFixed` sets the flag on the UI thread and reapplies the bounds if a widget exists.

Tests need to cover several cases. While the maximised data manager closes over the room, a black-region watch on the room's area should see no black looks, and it must have actually sampled at least once. The moved-behind-Qt's-back test should gain a case where only the native window's record names the place, and check the window still ends up where it was put. A sizable form with the fixed flag set should get equal minimum and maximum sizes, and lose them again when the flag is cleared.